Starting the icon or text-image sibling program moves the editor's whole working folder to the program folder, and it stays there. Opening or saving files elsewhere should not be affected by launching a sibling. Only the sibling should run in the program folder, where its bare file names resolve.

Right now StartSibling calls QDir::setCurrent(m_context.programFolder) before anything else. The comment says bare names then refer to the program folder, as they do for the siblings. That changes the process-wide working folder for the rest of the editor's life, and it happens even when the executable turns out not to exist. The sibling doesn't need it. StartProgram already receives m_context.programFolder as the working folder, so the sibling finds its files through that alone. I'll drop the setCurrent call and the QDir include, and rewrite the comment to say the sibling runs in the program folder while the editor's own working folder stays as it is. I should still check whether any editor code leaned on bare names resolving against the program folder after a sibling start. Those paths probably build full paths from the context folders, but that needs a look.

For the test, I'll keep checking that the launcher gets the full program path, the sibling argument and the program folder as the working folder, with no dialogs. I'll remove the assertion that QDir::currentPath() equals the program folder. I'll also remove the setCurrent to the home folder in the test setup, since the launch no longer touches the process's working folder.